When reading a .mem reflection file, only the h k l values keep full double precision. The observed-value columns after them get rounded to single precision, so loaded data no longer matches the file. .mem lines should keep every column at full precision. .fos reading must not change.

ReadIsolatedLine always calls ReadNumbers with a fourth argument of 3, whatever the format. That argument is probably how many leading values are parsed as doubles, with the rest parsed as floats. That split suits .fos, where h k l are doubles and the remaining columns are floats. But a .mem line holds six doubles, so its three value columns, starting with v[3] going into fObs_[0], lose precision for no reason.

I'll choose the count by format: 3 for .fos and 6 for .mem. For .mem that equals `needed`, so the whole line reads as doubles. The shortcut of passing `needed` every time would make .fos read all seven as doubles, which changes how .fos behaves, so I won't do that. I should still check ReadNumbers to confirm what the argument really means. I'll also add a short comment on the two layouts. A test should load a .mem line whose value columns cannot be held exactly in a float and check they come through at full double precision. It should also check that .fos parsing gives the same results as before.